Several lines in the camera capture code run past the project's line-length limit. These are the one-line Text helper, the imageCaptured and errorOccurred connections, and the exported fnCameraCapture signature. The same problem shows up in a fuzz harness and a decode benchmark. Reflow these spots so they fit the limit and match the house formatting style, the way an automatic formatter would lay them out. Behavior must not change at all. This keeps formatter checks clean and diffs readable.

The code is correct but does not match the formatting the project expects. The Text helper is a one-liner with its braces on the same line as its body, which the other function definitions here do not do. The two QImageCapture connections fit a lambda and its full parameter list onto the connect line and run well past the column limit. The extern "C" declaration of fnCameraCapture puts two parameters on its first line. The cause is only line length and brace placement. Nothing about what the code does needs to change.

I'll do what a formatter would: give Text its braces on their own lines, and break the imageCaptured and errorOccurred connects after the receiver argument, so the lambda starts on a continuation line with its body indented under it. I'll leave the QCamera::errorOccurred connect as it is, since it already fits. For fnCameraCapture I move the break so only output stays on the first line and folder, name, title, width and height go on the continuation. I won't rename anything or tidy further. The lambda captures, the parameter types, the tr strings and the early return on a null output all stay exactly as they are. That keeps the change reviewable as pure whitespace.

The same reflow goes into the fuzz harness's abort condition, the benchmark's posix_spawn assignment, and its printf calls, so the whole tree passes one formatter run. No new tests are needed. The existing build and fuzz target should behave identically, and running the formatter in check mode afterward should report nothing to change.